Drawing an oval whose position or size is NaN or infinite, or absurdly large, is not handled. The vertex count comes straight from the radius, so such calls can convert a non-number to an integer or emit a huge number of vertices. Wanted: non-numeric ovals draw nothing, and huge ones draw a bounded polygon.

The oval path derives its vertex count from the radius: one vertex per pixel of radius, at least twelve. The existing test pins this down, with a 31 by 12 oval giving 20 calls. Nothing guards that arithmetic. A NaN or infinite width or height flows into the float-to-integer conversion, which is undefined. A size like 3e9 asks for billions of vertices, or overflows the count. A NaN position gives no sensible geometry either. I will reject any non-finite x, y, width or height before the count is computed, so those calls emit no vertices at all.

For huge but finite sizes I cap the vertex count at 4096 rather than clamping the size itself. That way the oval keeps its real extent and only its smoothness is limited. The test draws NaN and infinite variants, including a NaN in x, and expects zero vertex calls. It then draws a 3e9 by 3e9 oval and expects exactly 4096.